On a small screen, such as 800 × 600 under openbox, the secondary windows open too big. The players window, the results window, the disk operations window and the state editing window all copy the main window's size. But openbox draws a deeper frame around a resizable window than around the fixed main window, so these windows spill past the bottom of the work area. The results window is also too narrow for its six tabs: scroll arrows appear and captions are cut short ("tis" instead of "tisk textu"). Every secondary window should open fully inside the work area, and the results window should be as wide as its tabs need, but no wider than the screen allows.

At the first showing, the main window centres itself. Then formShowWork resizes FORMZadaniHracu, FRMGrafika, FORMDiskoveOperace and FRMUpravaStavu to the main window's height, and for the last three also to its width. Nothing checks the work area, and nothing places these windows. The main window's own size is worked out from FrameMetrics, which holds a caption height and frame width and height taken from the style. Those numbers do not have to match what the window manager draws: Fusion reports 24 and 4, while openbox draws 20 and 1. On top of that, openbox gives a resizable window 5 pixels at the bottom instead of 1. So a 576-high client area that fits as the main window does not fit in a secondary window.

I want FrameMetrics to carry the frame the platform really reports, as left, caption-plus-top, right and bottom margins. When that frame is known it wins over the three style metrics. A reported frame never counts as missing, even when some sides are 0. frameExtra should then come straight from the margins. Each secondary window gets fitted against the screen metrics of a resizable window: clientSizeWithin clamps the wanted client size to the work area less that frame, and keepOnScreen moves the outer rectangle onto the work area. I could simply subtract a few pixels from the main window's height. But that would hard-code one window manager, and the main window and the secondary windows really do sit in different frames, so asking for the metrics of the right kind of window is the honest way.

For the results window I give FRMGrafika an openingSize(mainSize). It keeps the main window's height and widens the client area until every tab caption fits whole, but it never goes wider than the work area allows. Only the results window needs this. The other windows keep the width they have today, or the main window's width.

The aggregate initialisers of FrameMetrics in the tests gain a fourth member. I write it as an empty brace so the existing cases keep using the three style metrics, and those cases stay as they are. The unknown-metric test with a frame width of 0 should still report the missing metric twice and then kTooSmall, since nothing is reported there.

The tests should fix the real numbers. In one test I install a screen metrics provider for an 800 × 600 work area. It returns a (1,20,1,1) frame for FRMMain and a (1,20,1,5) frame for everything else, and I accept FRMFileSelect with a queued click. The main window must still come out at 640 × 576, because 576 + 21 is within 600. Each secondary window's outer rectangle, its size plus (2,25), has to lie inside the work area, and its height has to be exactly 575. FRMGrafika has to end up wider than the main window, and the provider gets restored at the end. A second test pins down openingSize itself. On a 1280 × 1024 screen it is wider than the main window and just as high. On a work area 20 pixels narrower than that width plus the frame extra, it clamps to exactly 20 less.

Elsewhere, the startup test can no longer expect FRMGrafika's size to equal the main window's. It should check the height, a width at least as large, that all six tab rects lie inside the tab bar, and that no scroll arrow is visible. The unit tests for missingMetrics and frameExtra need cases for a reported frame.